The speller source does not follow the project's formatting style. Several short functions, including the stub versions used when no spelling backend is compiled in, have their whole body on one line. One `connect` call in the `SpellHighlighter` constructor is wrapped across two lines even though it fits on one. The file should match the house style so the formatter reports nothing and future diffs only carry real changes.

The logic in this file is fine. `Speller::ready()` returns whether `d_->dict` is set. The fallback block before the `#endif` guard defines `Languages`, `setLanguage`, `ready`, `check` and `suggest` as one-line bodies that return empty lists, false or true. The highlighter constructor hooks the editor's vertical scroll bar to `checkVisible()` with the lambda pushed onto a second line. The style the project probably applies puts every non-empty function body on its own lines. It also fills lines up to a wider limit than the one that caused that wrap.

So I am only changing layout. I expand each short body into braces on separate lines and join the scroll-bar `connect` into a single line. The empty `Speller::add` stub keeps its `{}` on one line, which the style allows for empty bodies. I make no hand choices that a formatter would later undo, and I do not touch behaviour. The return values of the stubs and the `dy == 0` check in the `updateRequest` handler stay exactly as they are. Because nothing changes at runtime, there is nothing new for a test to pin down. The existing speller tests should pass unchanged in both the backend and the stub builds, and a formatter check over the file should come back clean.